A new user who runs the batch program to make a Video CD, with no settings stored from an earlier run, should get a disc whose TV standard matches their locale. Under a German locale that means PAL: 352×288 at 25 frames per second. Under a US locale it means NTSC: 352×240 at 30000/1001. Nothing today checks this end to end, from the user's LANG through to the MPEG file on the finished disc image. A wrong standard gives a disc that will not play properly on the user's TV, so this needs a real check.

The batch program test fixture always starts the program with LC_ALL=C.UTF-8, along with a private HOME and TMPDIR. That keeps the existing tests reproducible. It also means every run sees the same locale, so the program's locale-based choice between PAL and NTSC is never exercised end to end. A rule test in another suite checks that DiscTypeForLocale and the formats' encoding parameters follow LANG when nothing is stored. Nothing checks that the batch program, started as a real user session would start it, actually writes a disc in that standard.

My plan is to give the fixture an m_lang member. When it is empty, runs keep LC_ALL=C.UTF-8, so no existing test changes. When it is set, the launch removes LC_ALL and LC_MESSAGES from the environment and sets LANG instead, the way a login session does. The removals matter: LC_ALL would override LANG, and an inherited LC_MESSAGES might affect how the program reads the territory. Making the locale a fixture member rather than adding another parameter to Run keeps the call sites as they are.

The test loops over de_DE.UTF-8 and en_US.UTF-8. Before each case it wipes and recreates the home directory, because the first run may store settings and the second case must start from nothing stored. Each case writes to its own output directory under out/<lang>. It runs --batch --format vcd --image --yes on a one-second clip and asserts a zero exit code, printing stderr if it fails. Checking the written settings or parsing log text would only be indirect. I would rather look at the disc itself: rip the image with vcdxrip --nofiles into a rip directory, then probe avseq01.mpg. The expected height and frame rate come straight from the two standards. Width stays 352 in both cases.

The probe needs more data for this. ProbeWithFfprobe does not ask for the frame rate at the moment, so I will add r_frame_rate to its stream entries. ProbedStream gets a frameRate string, filled only for video streams, so audio lines do not set it. Comparing the ffprobe fraction as a string ("25/1", "30000/1001") is exact, where floating-point rounding would not be. That requires the test to include the ffprobe reading header.

The test should pin down the locale-to-standard mapping with nothing stored, for one PAL and one NTSC territory, as seen in the final bitstream. It should also assert that vcdxrip succeeds and that a video stream is present before reading its fields, so that a failure points at the right step. SCOPED_TRACE with the language shows which locale failed.